Starting the program with an album file (.ccl) on the command line gets the "Fichier non géré par Lumivelle." warning. Only show projects (.dap) open that way. An existing album given on the command line, for example from a file association, should open in the album area.

Right now commandLineAction joins the parameters into a path. It opens the path as a show only when the suffix compares equal to "dap" ignoring case and fileExists says yes. Everything else is refused, so albums are refused too. I'll read the suffix once and use a small case-insensitive helper to compare it. The existence check moves to the front and refuses a missing file whatever its suffix. After that the suffix decides: "dap" opens a show, "ccl" opens an album, anything else is refused. This keeps one place that decides what is handled. The other choice was a second condition that repeats the fileExists call for each suffix.

Three other places need work. The action enum needs an OpenAlbum kind. The main window's firstShown has to dispatch that kind to an openAlbum callback. The album area wiring has to set that callback to openFromExplorer. Tests should pin down several cases. An existing album split across parameters opens with the joined path. A missing .ccl is refused. A file like show.dap.jpg is still refused. In the window, an album opens without calling openShowProject and without any prompt.